The Save to Binary and Load from Binary entries in the context menu of the Console and Results text tabs are wired through ad-hoc function slots on the output window. Those entries cannot be reached through the workbench's shared command table. They should become ordinary table commands, on in the Results tab's menu only and off until some module offers them. This makes them consistent with the rest of the workbench's commands.

Today InstallBinaryCommands takes the connection and the output pane and assigns lambdas to output->saveToBinary and output->loadFromBinary. The output window's createTextMenu builds its menu by hand and uses those std::function members to decide what the result entries do and whether they are on. That is changing. COutputWnd will declare its menu rows on a CommandTable, and the result commands will be bound by whichever module offers them. So this function needs the table passed in, and it binds output_commands::SaveToBinary and LoadFromBinary instead of setting fields.

The lambda bodies stay as they are. They capture the connection by reference and a QPointer to the pane, they bail out when the pane is gone (Save to Binary also when there is no last result), and they prompt for a file. The loadFailed connection stays too. The callers of InstallBinaryCommands probably need a look so they pass the table. The enabling logic now lives in the window's onUpdate handlers, which check isBound and menuTab. The window's test should pin down three things. Unbound binary commands are off on the Results menu. A bound LoadFromBinary refuses to trigger from the Console menu. The same command is on in a fresh Results menu.